The audio file check only looks at the extension. A broken WAV or FLAC renamed to .ogg or .opus passes unchecked. The decoders then fall back to reading it by its signature and crash on it. Files that start like a WAV or FLAC should get the same header checks, whatever their extension.

Right now AudioFileCheck::Accepts(path, file) picks a check only by Extension(path). It runs WavIsSane for ".wav" and FlacIsSane for ".flac", and returns true for everything else. The decoders do more than that. When the decoder for a file's extension refuses the file, they try it by what it starts with. So an absurd-rate WAV named .ogg reaches the WAV reader with no check at all. To fix this, I read the first four bytes with ReadExactly and seek back to the start, returning false if the seek fails. Then I send the file to WavIsSane when the extension is .wav or the bytes are "RIFF", and to FlacIsSane when it is .flac or the bytes are "fLaC". A file shorter than four bytes, such as an empty .s3m, simply doesn't match a signature. The header comment on Accepts needs updating to mention signatures.

The tests should cover both directions. An AbsurdRateWav named absurd.ogg must be refused. A full FLAC named flac.opus must still pass, and the same FLAC cut to 45 bytes as cut.opus must fail. Plain noise in .ogg and an empty .s3m must still pass.